Saving the settings file uses its own weaker replace-the-file routine. It writes to a fixed side file and renames it over the old one without forcing the data to disk, and it does not keep the old file's permissions. Puzzle files are saved more carefully. Settings should be saved with the same care, so a crash or a full disk never leaves a damaged or empty settings file behind.

Separately, the INI reading and updating logic only works through a file path. It should also work on plain text, so the parsing and editing rules can be tested without touching the disk.

Today `WriteIniString` reads the whole file and rebuilds the text line by line. It then hands the result to a local `ReplaceFile`. That routine opens `path + ".tmp"` with an `ofstream`, writes, flushes and renames. On a failed write or rename it removes the temporary file and returns false. It never calls `fsync` before the rename, so after a crash the rename can be on disk while the data is not. The temporary name is also fixed, so two writers of the same settings file would trample each other's side file. The new file takes whatever mode the umask gives rather than the old file's mode. `ReadIniInteger` mixes the same kind of file handling with parsing: it reads the file, splits lines, finds the section and parses the value, all in one function.

The puzzle-file code already has the better pieces: the bilingual `Message` builder, `ErrorText`, `IsEmpty`, and a checked write that treats a short count as a probable full disk. I am moving those into a shared `library/whole_file.h`, with `WriteAllBytes` and a `WriteWholeFile`. That writer opens a uniquely named temporary file in the target's folder with `O_EXCL`, copies the old file's mode, writes, fsyncs, closes and renames, then fsyncs the folder. Patching `ReplaceFile` to add fsync and a unique name would leave two copies of the same delicate sequence. Reusing the one writer keeps the settings and the puzzle files behaving alike. `WriteIniString` becomes a read, a `SetIniValue`, and `IsEmpty(WriteWholeFile(...))`. That returns true only when the writer reports no error. The bilingual reason is dropped here, since the settings API only ever returned a bool.

For testability I am pulling the text work out of the path functions. `IniValue` returns the value of a key in the first matching section, or nothing. `SetIniValue` returns the rewritten text. `IniEntries` lists every key line in order, together with the section it stands in, with "" for keys before any section header. `ReadIniInteger` then becomes a read plus `IniValue` plus `ParseLeadingInteger`, and keeps the same fallback on an empty path, an unreadable file, or a missing section or key. The header comment on `WriteIniString` still mentions a temporary file and needs to say the whole-file writer instead. The header also needs `<optional>` and `<vector>`. `IniEntry` gets a defaulted `operator==` so tests can compare lists directly.

Edge cases to keep in mind: `SetIniValue` on empty text must not touch `lines.back()`, and the `!lines.empty()` guard stays in front of that. The newline style is still taken from the text, CRLF if any is present, otherwise LF. A file that exists but cannot be read is still left alone rather than being replaced by one key. `IniEntries` reports duplicate keys as separate entries, in order, while `IniValue` only looks in the first section with the given name.

Beyond this file, the puzzle-file code has to drop its local helpers and include the shared header. Any other users of the old `CheckedWrite` probably need a look.

Tests should pin down the following:
- `IniValue` on a missing section, a missing key, and a key present in a later duplicate section.
- `IniEntries` order and the empty section name for leading keys.
- `SetIniValue` replacing a key in place, adding a key at the end of its section, creating a missing section, and preserving untouched lines and CRLF endings byte for byte.
- `WriteWholeFile`, directly with an injected `WriteCall`: a short write leaves the old file intact and removes the temporary file.
- A successful write keeps the old file's permissions.